When a deployment's plain-http upstream is reached from the connection's event loop, the dispatcher enforces its time limit by attaching a deadline to every request. It also copies the already-held reply into a second holding writer before answering. That costs a context and timer per request and a second full copy of every reply.

The proxy should enforce the same time limit on a held exchange itself. A slow upstream should still get 503 with the usual timeout body, and an ended request should also get 503. The dispatcher should pass the proxy's answer straight through. Header filtering and the handling of held replies should avoid needless copying.

Today a held exchange in ReverseProxy goes through AsyncRoundTrip with only `max_body_bytes` set from `hold_on_io_thread`. The size cap lives in the proxy, but the time cap does not. That forces the dispatcher's ServeAsync to wrap each request in `base::WithTimeout` and feed the proxy's answer into a HoldingWriter, which copies the reply a second time before Reply writes it out. The reply is already held whole in memory at that point, so the second hold is pure overhead. The per-request context deadline is overhead too. I want the proxy to carry a time limit of its own so the dispatcher can hand `done` straight through.

The options struct gets a `hold_time_limit` in nanoseconds, where 0 means no limit of the proxy's own. ServeAsync copies it into `AsyncExchangeOptions::time_limit`. NewDeploymentProxy sets it from the dispatcher's `time_limit` alongside `hold_on_io_thread`, and only for plain-http upstreams without a custom transport.

A timed-out exchange then reaches the error hook with `base::DeadlineExceeded()` rather than being answered by the dispatcher. So the deployment's error handler needs to map `DeadlineExceeded` and `Canceled` to 503. Only the deadline case writes the timeout body; the rest stay 502. On a handler thread the dispatcher still answers those cases itself, so writing 503 there is harmless, and the code comment should say so.

While the reply path is being touched, I also want to cut copies on the held side. HeldAnswer now builds a StringBody directly from the moved held body. When writing, it checks whether the body is still a StringBody and, if so, writes its remaining bytes at once. The `modify_response` hook may have swapped in a different body, so anything else still goes through CopyBody.

CopyHeader gains a fast path for a writer whose header is still empty. It first drops invalid values from each entry, then drops entries whose name is invalid or whose value list became empty. After that it moves the whole map across instead of copying value by value. The existing per-value loop stays for the non-empty case so nothing already set on the writer is clobbered.

RemoveHopByHopHeaders currently calls `Del` once per hop header. Outgoing then calls `Del` again for each forwarding header. I fold both into a single `std::erase_if` over the fields behind a `forwarding` flag, with the Connection-named tokens still deleted first. This compares stored keys directly, so it depends on `kHopHeaders` and `kForwardingHeaders` being written in the canonical form that Header stores. That still needs a look. The response path keeps the default of not stripping forwarding headers.

For tests, a served-proxy test should configure a short `time_limit` against an upstream that never answers. It should assert that the reply starts with the 503 status line and ends with the timeout body, probably "Request timed out". At the AsyncRoundTrip level, it is worth pinning that the exchange's own limit yields DeadlineExceeded. It should also check that a completed exchange with a long limit leaves no pending wait on the io_context, since a lingering timer would keep the I/O threads from finishing. The existing held-reply tests should keep passing unchanged: 502 on failure and Content-Length set from the body.